Tests that need a request held in flight only have `delay_before_head` to do it, a fixed sleep. The steer test waits 1500 ms and hopes the steer lands in time, which makes it flaky on slow machines and slow on fast ones. Scripted answers in the fake provider, and likewise in the fake relay, should be able to wait until the test itself says to go on.

Right now `write_answer` sleeps `a.delay_before_head` and then writes the head. The only way to keep a request open is to guess a duration. I want a named gate on `ScriptedAnswer`. Before the delay, the coroutine polls a shared set under `mutex` and leaves the loop once the gate name is in it. The test calls `open_gate(name)`, which inserts the name for good, so later answers with the same gate pass at once. I'd rather poll on a 5 ms `steady_timer` than build a per-gate condition or channel. The open-gate set lives under the same mutex that already guards the scripts. That polling is cheap and needs no waiter bookkeeping. Gates are never closed again, which keeps it simple. The timer's wait error goes into `ec` and is ignored. Whether a stopping server can leave a coroutine stuck at a closed gate still needs a look. The relay version checks `stopping`.

The test should pin down three things. A gated answer stays unanswered after its request is recorded. It completes with its body once the gate opens. A `fail_at` status that strikes at its head goes first and leaves the gated answer queued for the next request. The steer test then opens the gate only after the steer is accepted.